The query header is meant to be all a caller includes to run a SELECT and read the result. Today callers also have to pull in other headers themselves to convert values to text, catch the error type raised on failure, or use the recordset collection type. One include should be enough.

The header already declares the query object and includes collection, connection, object, recordset, the query data source, variant_bool and the engine errors. A caller who runs a query and then reads the values, turns them into text, catches vendrel::Error, or walks the data source's recordsets still has to know which other headers hold those pieces. It probably builds today only because some translation units happen to include them. I want this header to carry everything the query's public surface relies on, so I include convert, enums, error and variant from dataaccess and recordset_collection from datasource. I also update the opening comment so the promise is written down: one header, with the error type that every failure raises.

The other option is to leave includes minimal and have callers include what they use. That fits a library, but here the header is meant to be the single entry point, so broad includes are the point. It's worth checking that none of the new headers includes this one back, to avoid a cycle. A test should be a translation unit that includes only this header, builds a data source, runs a SELECT, converts a value to text, and catches vendrel::Error. It should compile and run without any other vendrel include.